Chart labels do not always come out in the surface's own font. When a surface caches its text layouts, a label can be drawn in whatever font the painter already holds, often the application default, so size and width no longer match what was asked for. Labels should always appear in the surface font: for example, 8 points on a 96-dpi image, whatever the painter or application would otherwise use.

In PainterSurface::drawText the painter gets m_font only just before the plain p.drawText call at the end. The m_cacheText branch comes before that point and draws a prepared QStaticText. A prepared layout is drawn in the painter's current font, not in m_font. So on that path the text uses whatever font the painter had before, probably the application default. The surface font only takes hold by accident, for example once an earlier call has reached the uncached path.

The fix is to make sure the painter holds m_font before either branch runs. Calling setFont unconditionally on every label is wasteful, because setting a font is not free and charts draw many labels. So I compare p.font() with m_font first and set it only when they differ, then drop the late setFont. Setting the font per QStaticText would not help, because the painter's font is what counts at draw time. The background fill and the uncached draw then run with the same font as before, since m_font is now set earlier instead of later.

The test should check the outcome on an ImageSurface, not the internals. Set FontSize(8), print a run of M's from x 0, and find the rightmost dark pixel. Then compare it with the horizontal advance of the same string in Liberation Sans at 8 points on a 96-dpi reference image (3780 dots per metre). A tolerance of 8% absorbs antialiasing and side bearings but still catches a wrong default font or size.